The tool writes the disassembly as an .asm or .lst file, plus hints, VICE labels and the unpacked program, but it has no way to browse that disassembly in a browser. There you could follow a name from where it is used to where it is defined, and see a row's graphics beside it. Users want an `--html` option that writes a page next to the image, named like the other outputs with a ".html" ending. It should take part in the same checks on output names as the other files.

Right now `output_names` works out the target, the config, the unpacked program and its disassembly and config. It gathers every non-empty one into `names.all` in a fixed order so they can be checked together. `write_outputs` then pushes each (name, writer) pair onto `outputs`. I add an `html` field to `OutputNames`, set it from `output_name(options.image, ".html")` only when `options.html` is on, and put it last in the list that fills `all`. That way the page gets the same name checks as every other output and adds nothing when the option is off.

For the writing itself I'm not adding a separate renderer. The asm writer's `Text` now takes an optional `Markup`, which tags definitions, references and row starts while still counting only the source's own characters for columns. So `write_html` can probably drive `write_asm`'s text through a markup and the page matches the .asm exactly. In `write_outputs` I push a lambda that calls `write_html` with the listing, map, dialect, a `BuildNames` from `build_names(options.image)`, and the pictures. For now the pictures vector is empty, so the page has no graphics yet. The lambda captures these by reference, so they have to live until the outputs are written. Declaring them in the function scope before the push covers that.

Tests should pin down three things. With `--html` the page name is the image's name with ".html" and it appears in `all`. Without `--html` no page is written. Going through the markup must leave the plain .asm output byte-for-byte unchanged.